The comment over the `Three` graph helper in this test file describes its parts in the wrong order. It says part 0 starts at element 0 and is held at its base, which does not match how `g.Parts` is built. The includes also don't reflect what the file uses. The comment should describe each part correctly, and the headers should match what the tests actually need.

`Three` fills `g.Parts` with `Square(4, 1.0)`, then `Square(0, 0.0, {{0.0, 0.0}, {1.0, 0.0}})`, then `Square(2, 5.0)`. Only the second call carries the base points, so it is part 1 that starts at element 0 and is held at its base. Part 0 starts at element 4 and sits beside it. Part 2 starts at element 2 and lies apart. The existing comment swaps parts 0 and 1. Anyone writing hinge cases from that comment would pick the wrong indices. I'll rewrite it part by part, keeping the point that the order differs from that of the first elements. I'll also give each part's x span: 1 to 2, 0 to 1, and 5 to 6. Those spans assume `Square` is probably one unit wide starting at its x argument, which I should confirm against its definition.

For the headers, the tests probably rely on `std::size_t` and on `std::pair` or `std::move` without including `<cstddef>` or `<utility>` directly. I'll add both. I'll drop `<string>` once I've confirmed nothing here still uses `std::string`. Nothing about behaviour changes, so the existing tests should pass exactly as before.